Native fast paths check only that top-level names such as `np` still refer to their import-time objects. A caller who patches a library attribute, for example `np.linalg.norm`, still gets the fast path, which ignores the patch. Fast paths should notice such patches and fall back to the plain Python behaviour.

Today `Call::bound_at_import` compares each name in the function's globals against `ModuleState::import_bindings`, which records only the names the module's initialisation bound. A fast path that relies on `np.linalg.norm` passes that check even after someone monkeypatches `np.linalg.norm`, so it silently diverges from the Python semantics. I want module init to be able to record dotted paths without binding them. So I'm adding `ModuleBuilder::remember(path)`, which stores the current object under the full dotted key in the same `import_bindings` dict, and I'm updating that struct's comment to match.

On the check side, each prefix of a path gets compared to its recorded object, walking attributes one segment at a time. I only read an attribute from an object that is already confirmed to be the import-time one, so the check never runs a caller's `__getattr__`. Every intermediate prefix has to have been recorded, either bound or remembered. If one is missing, the check returns false, which is the safe fallback. A `Call::imported` accessor gives fast paths the recorded object directly. Tests should patch a nested attribute and confirm that the plain path runs, and also confirm that an unpatched module keeps the fast path.